The data table for the test that types prices and stores them into a recipe carries a "no such recipe" row (recipe 13) whose figures repeat those of the "a new design" row. The table should drop that row and state plainly what each remaining row covers.

pricesTypedAndStored_data feeds an additive, a recipe number and two expected figures into pricesTypedAndStored. The "no such recipe" row, with Волокно and number 13, expects 22.31 and 0.00. The "a new design" row, with Волокно and number 0, expects exactly the same. The comment above already treats a missing recipe and a new design as one case: for a number no recipe has, nothing is written and the message line says so. Number 0 exercises that path on its own, so I drop the duplicate row and keep the no-surcharge, bitumen, mix and new-design rows as they are.

I am not rewriting this test into a loop the way the other test files are being rewritten. Here the only need is the trimming. I add a short comment before the data function naming what each row covers: no surcharge, a surcharge into the bitumen, a surcharge into the mix (which checks the lookup of its destination), and a new design that is not written. The comment says the number 0 row is not written, which the test itself has to keep checking.